Several DCT kernel files each carry their own copy of the same trick for keeping constant tables in memory. That trick stops the compiler from rebuilding 16-bit broadcasts in registers. One file also defines its own always-inline macro. I want a single shared version so the kernels stop drifting apart.

Right now the AVX2 short kernels have short_consts_in_memory. The AVX-512 file has consts_in_memory over kConsts. Another AVX-512 file has its own consts_in_memory over kConsts512 and defines NMX_DCT512_INLINE. All three do the same thing: take the table's address, pass it through an empty asm with a "+r" constraint so the compiler can no longer see it is a constant, and return the pointer or its dereference. That keeps the broadcasts as memory operands instead of two-instruction register rebuilds. I'll put one template, in_memory, in this shared header's anonymous namespace next to load and store, using the existing NMX_DCT_INLINE. It takes and returns a const T& so it works for any table type.

Callers become in_memory(kConsts) or &in_memory(kShortConsts) where a pointer is wanted. The separate NMX_DCT512_INLINE macro goes away in favour of NMX_DCT_INLINE. I still need to check that the other kernel files include this header before they use it. Behaviour and codegen should stay the same, so the existing DCT correctness tests cover it. An assembly check that the constants stay memory operands would be worth having.